Portal sign-in needs a verified HTTPS connection. Over https, the portal's certificate should be checked against authorities the user can choose, through the Portal/CaFile setting or, failing that, the DOMARIX_PORTAL_CA_FILE environment variable, and the host name in the address must match the certificate. If the check fails, the user should see why, and the login and password must not be sent. Plain http should work only for a portal on this computer. Any other http address should be refused with a message asking for https. The tests should cover all of this.

Today the sign-in tests point the client at the local portal only over plain http. The usePortal helper writes just Portal/Url into the Velmont/Domarix settings. Nothing tells the sign-in which authorities to trust, and no test says what happens when the address is https or when it names another machine. The portal test harness is gaining a TLS listener (tlsPort, tlsUrl) and a test authority file (env.caFile). The lower layers, ostrel_web_auth with ostrel_set_ca_file and PortalHttpClient, are getting their own certificate tests. That leaves the sign-in flow itself: how it picks the authority file, what the user sees when the check fails, and whether credentials go out at all.

I want the authority file to come from the settings first and the environment second. PortalCaFile reads Portal/CaFile and falls back to DOMARIX_PORTAL_CA_FILE only when the setting is absent. I prefer this to reading the environment alone: an installed client is configured through settings, and the variable is mainly a convenience for test runs. That also means the sign-in test must clear the variable in initTestCase, so the test command's environment cannot mask what each case writes into the settings. usePortal now takes the CA file and always writes it, even when empty, so no case leaks its authority into the next one.

For plain http I want a small, separate predicate, PlainHttpAllowed(QUrl), rather than a check buried in the sign-in. That lets me pin its edges directly. The allowed cases are 127.0.0.1, any other 127.x address, the IPv6 loopback [::1], and localhost in any letter case. The refused cases are an ordinary name, a name that starts with "127.0.0.1.", a name ending in "localhost", a LAN address and 0.0.0.0. Those look-alike rows are the reason to parse the host as an address instead of matching prefixes or suffixes in the string. When the predicate says no, the sign-in shows FailureText followed by the fixed sentence about http being allowed only on this computer, and it returns Cancelled.

For a failed TLS check, the message is FailureText plus the line saying the secure connection was not established and the login and password were not sent, followed by the reason. The reason is where I check the cause. "issuer" is expected both for a foreign authority and for the system's authorities alone. "host name" is expected when the address says localhost but the certificate names 127.0.0.1. I match only a fragment, case-insensitively, because the exact wording comes from the TLS library.

The proof that nothing was sent is the portal's own log. I capture it before the attempt and assert the new part has no /ap.php request. The http refusal case uses a ".invalid" host, which never resolves. If the refusal ever broke, the attempt would still fail to leave the machine rather than reach a real host. The happy path gets its own case: https with the local authority must connect, set the user id and org INN from the reply, and show no message at all.

Elsewhere, the proxy test gains an https row through tinyproxy and restores plain settings afterwards with a scope guard. The TLS setup in initTestCase fails with a pointer to portal-start.sh when the local portal was started without a certificate, so a missing setup reads as a setup problem rather than a client bug. The ForeignAuthority helper has to produce an unrelated authority in a temporary directory for the foreign rows.